Running the diff command is noticeably slower than it should be. Its report prints one line per object, and flushing stdout after every line turns into one system call per line. The report should be written efficiently, while other commands keep line-by-line output so that no message is lost if the process is killed.

Right now main, after installing the signal handlers, sets stdout to line buffering for every command with BUFSIZ as the buffer size. That keeps messages in order among output going to /dev/stdout and means a kill loses at most a partial line. The cost is one flush per newline. For diff, whose report has a line per object, those write calls probably make up a noticeable share of the run. I want to switch only that case to full buffering with _IOFBF and leave every other command line buffered. The test is argc == 4 with argv[1] matching "diff" under strcasecmp, so the check needs strings.h if it isn't already included. I am not changing buffering globally, because the line-buffering guarantee still matters for the other commands.

Edge cases: a differently cased "DIFF" still matches. Diff called with the wrong number of arguments stays line buffered, which is fine because it only prints usage. If setvbuf fails, output still comes out at exit. A diff killed midway can now lose the tail of its report, and I accept that. The comment needs rewording to explain this. A test should check that diff's output is byte-identical to before and that the other commands still print as they go.